Drop-down lists in the scene-drawn controls (for example a HUD combo box) sometimes open in the wrong place. This happens just after their window is shown, such as in the settings dialog, and the list pops up near the screen's corner instead of under the control. The window system tells Qt late where the window manager placed the window, so the program still believes the window sits at its first position. A click should open the list under the control, at the place the mouse event itself says the window is, even before Qt catches up.

The popup now turns a control's corner into screen coordinates through the host widget's mapToGlobal. That relies on Qt's record of the window position. Right after a window is mapped under X, the window manager may have moved it without Qt having heard yet, so mapToGlobal answers with the stale origin and the list opens at the old spot. Mouse events carry both position() and globalPosition(). The global value comes straight from the X server, so their difference is the widget's true screen origin at the moment of the click.

I record that origin in TvxScene on every press, move, release and double click, as an optional QPointF. I then add a WidgetToScreen method that uses the recorded origin when there is one and falls back to mapToGlobal when there is not. The popup code checks whether its host is a TvxScene and asks it for the point, keeping the old mapToGlobal path for other hosts. I could instead force a geometry sync or delay the popup, but neither is reliable. The click is the freshest and most direct evidence of where the window is, and popups open from clicks anyway.

The recorded origin must not outlive its truth. Once Qt delivers a moveEvent, its own answer is current again, so I reset the origin there. I also reset it on hideEvent, because a window shown again may land somewhere else. A popup opened without any prior mouse event just uses mapToGlobal as before. I round with toPoint after adding the widget point. Separately, the settings dialog should be centred before exec() maps it, not in showEvent, so that no move happens while the window manager is mapping it.

The test shows a scene with a combo box and sends a synthetic press and release whose global position is offset from the local one by (1000, 500). It then asserts that the popup scene sits at that origin plus the control's bottom-left corner, which is (1020, 552) for a box at (20, 30) that is 22 high.